On scanned forms that come out scaled, the page's turn is taken from the text's short lines. That fixes it only to a tenth of a degree or so, and over the page's height the leftover turn moves the far blocks and boxes by pixels. Reading then misplaces them. The printed boxes spread across the page can show what turn is left. When that turn is clearly more than the measurement's uncertainty and would move the farthest box noticeably, it should be removed. Unscaled pages should keep the text's turn as before.

Today fitAxis fits each axis of the page from the ink centres of the printed boxes. It produces a scale, an offset and a lean, with spreads for the scale and the offset. The lean is fitted when the boxes allow it, but its uncertainty is thrown away, even though the inverse normal matrix already holds it at leanAt. So settleByInk knows the page's scale and origin from the boxes, but it cannot say whether the lean it sees is a real leftover turn or just noise. The geometry job therefore keeps whatever turn the text gave.

I want to keep the lean's spread on AxisFit. I'll take it from the inverse's diagonal entry at leanAt, as the offset spread takes its own at placing, and set it to infinity when leanAt is not positive, meaning the boxes span too little across the axis. With that I can combine both axes into one turn. A small turn shifts x by minus the turn times y and shifts y by the turn times x. So the x fit's lean divided by the y scale gives minus the turn, and the y fit's lean divided by the x scale gives the turn. I'll weight each axis by its inverse variance and skip any axis that is not fitted or has a non-finite or non-positive spread. If neither axis counts, the turn is 0. The combined turn is kept only if its size beats kClearly over the root of the summed weights. That is the same clarity test used elsewhere, so the page is not re-turned on noise. settleByInk stores the result in a new PageScale field, turnLeft.

The geometry job then decides whether to act. It acts only for a non-unit scale, and only if the turn times the farthest box's reach moves that box by more than three quarters of a pixel. When it acts, it turns the loaded image by the extra degrees. It maps the origin through the same rotation matrix that rotateImage uses, resets the scale to its value before settling, drops the tilted line, and settles again. I prefer this to applying the turn analytically in every later coordinate map. Re-turning the image keeps everything downstream unchanged.

Tests should pin down three things: a scaled rendered page with a small added turn reads correctly, an unscaled page's turn is left alone, and a fit whose boxes lie on one line gives no turn. Lettered-circle forms need a higher cover share of 0.72, since a letter alone covers about two thirds of its box.